When the app converts a PDF, the engine writes straight to the item's output path. If the job fails, is cancelled, or converts no page at all, whatever it wrote up to that point is left there, such as a partial file or a folder. A job that converted nothing even counts as a success. What is wanted is the command line's behaviour: nothing appears at the output path unless the job succeeded. An item reads Ready while it runs, and Success or Failed only once its job has ended.

Today startConvertPDFItem asks the item for a free numbered output path and hands that path straight to docuvane_.convertPDFAtPath. An exporter that writes as it goes, one that starts a file at the beginning and then throws at the end, therefore leaves its partial output at the real path. A cancelled job does the same. A job whose page count reached zero still ends without an error, so the item shows Success. The command line already solves this with StagedOutput: it prepares a write path set aside and then either commits the result or discards it. I reuse that here instead of deleting files after a failure. Cleaning up afterwards could remove something a user put at that path while the job ran. Writing aside leaves that path alone.

The manager keeps the staged output in output_ and counts pages reported done in convertedPages_. In didEndConversion it treats zero pages as a new kNoPageConverted error. On any error it discards the staged output, otherwise it commits. A failed commit becomes kOutputNotWritable, and so does a failed prepare before the job starts. The error codes become a named enum. The "fail before start" path now has two uses, so I factor it into failBeforeStart. The item is marked converting while the engine runs, so it reads Ready until the end. output_ has to be declared before docuvane_: members are destroyed in reverse order, so the engine stops its worker before the staged output is torn down and cleans up what a cut-short job left. The destructor also clears the running item's converting flag.

Tests should cover four cases: a job that succeeded replaces the file at the output path; jobs that broke at the end, were cancelled, or converted no page leave a file placed there during the run untouched, with no leftover folder, and report the matching error codes; and an item reads Ready at start, page and save, and reads Success only at its end event.